The web page can only learn what a package holds by asking for the full info document, and that reads every sound. For a package with a long export table, nothing shows until all of that work finishes. The page needs each export's index, name, group and class from the package's tables alone, so the table appears at once. A file that is not a readable package should give null.

Today SndWeb_Info builds the whole `Snd_Info --json` document through Intake::AddFile. As far as I can tell, that reads the sound data behind every export, which is why a long table is slow to show. Everything the listing needs is already in the package's tables. SourceOf(path) gives a Facts::Source with a kind, Package() exposes the KZ_Package with its Exports, each KZ_Export_Element has GetName and GetClassName, and Source::Groups() can give a group path per index. So I will add an export that walks package.Exports and emits compact rows of [index, name, group, class], returned through Result like the other calls. I am choosing arrays over objects because they keep a large table small. If the source is not of Package kind, which covers a WAVE file, a missing path and damaged input, it returns JSON null.

The declaration goes in the header, and the driver gets an `exports` command so the call can run outside the browser. The tests should pin down that these rows match the "exports" entries of the Info document field for field, and that an empty listing means null. The checks should cover the plain package, the WAVE file, a missing file, and a package with nested and odd group names, since Groups().Path has to agree with what Info reports. Damaged inputs must yield null.